The settings store can only be built by reading its file from disk. Callers that already hold the file's bytes, such as the fuzzer or tests, must first write them to a temporary file just to parse them. Let a store take the bytes directly while still saving to its path.

Today FileSettingsStore(path) reads the file itself when it is constructed, so every parse goes through the disk. In the Pellorvane test for bad values I write the text to path with writeAll and then build the store from that path. The fuzzer does the same with a static temporary folder. That is slow, and it mixes file I/O into what is really a parsing check. I am adding a second constructor that takes the path plus a QByteArray. It parses the bytes with IniDocument::fromBytes, and flush() still targets the path. The path-only constructor delegates to it using readIniBytes(path). That keeps one place where the parse happens, and it means I do not need a separate in-memory store class. The DK590 side gets parseDk590Settings for the same reason, and the fuzzer uses both.

In this test I build the store from the literal bytes and skip the file write. The reads should stay unchanged: SettingsMissing is true, GraphingRate is 2, ListingRate is 0, and MaxScale is 1370. What the test must also pin down is that writePellorvaneSettings on this store succeeds and lands in path. Its file should then start with the section and the corrected values, with ListingRate=0 and MaxScale=1370. That proves the bytes came from memory but the flush went to disk.